The pass-through's monitor queue holds every entry at one fixed size, with room for 256 received and 256 sent bytes. A plain note-on therefore costs as much queue memory as a System Exclusive message. Bulk dumps meant for the receive dialog also travel through that same queue. When the monitor falls behind and the queue fills, a dump the user is waiting for is silently lost. I want dumps to reach the receive dialog even while the monitor is flooded. I want short messages to stop paying for SysEx room. Monitor lines, including a SysEx replaced by a control change, must read exactly as before.

Today every producer in the MIDI thread goes through BeginEvent, which claims a slot in events_, resets a dozen fields and hands back a full MonitorEvent. That struct carries two 256-byte arrays, so each short message, release, incomplete message or scene switch occupies the same slot size as a SysEx. ForwardLong also pushes a ReceivedDump through BeginEvent. This means a dump competes with monitor traffic. Once FreeSlots() reaches zero it is counted in droppedEvents_ and is gone. That is the real problem: a burst of notes can eat the one dump the receive dialog exists for.

I will split the queue by what travels on it. records_ becomes a ring of small tagged records, one variant per kind, holding ShortMessage values and decisions but no byte arrays. A second ring, sysExBytes_, holds the received and sent bytes for long messages. I size it at eventCapacity / 8 with a floor of 4, since SysEx arrives far less often than short messages. Dumps get their own ring, dumps_, of 16 slots, written by a new KeepDump. I considered just giving dumps priority inside the existing queue, but a full queue has no room to prioritise into, so a separate path is the only way a flood cannot starve them. The MonitorEvent the reader sees stays as it is, minus cycleMicros. ReadRecord builds it on the reader's side from a record, so the formatter and callers keep their interface.

For SysEx the order matters. MonitorLong first checks that sysExBytes_ has a free slot and then asks BeginRecord for a record. Only when both exist does it fill them. It commits the bytes before the record, so the reader, on seeing a SysEx record, always finds its bytes at the front of sysExBytes_. If the bytes ring is full, or the record ring is full after that check, nothing is committed and the drop is counted. A claimed but uncommitted SlotAhead is simply reused. The null check on the bytes in ReadRecord is only a guard; it should never fire.

PopEvent drains dumps_ first, so a waiting dialog is served ahead of the monitor backlog. A dump's time is taken with std::time at pop rather than from the cycle, which is plenty for the dialog. Monitor records keep the existing conversion from cycleMicros to wall-clock time, now read from the record after it is popped. I copy only min(length, 256) bytes in, and the real length travels alongside.

One behaviour moves out of the MIDI thread. MonitorLong today chooses a shown length of four when the sent bytes are not SysEx, and sets outLength to 0 whenever matchedSteps is 0. From now on I store the true f.length and let the line formatter decide. PlainLine needs a branch so that when sent[0] is not 0xF0, it prints the first three bytes plus a trailing 0, as the engine writes a control change. Anything else that reads outLength or matchedSteps on a LongMessage still needs a look to confirm it expects the real length.

Tests should pin two things. The existing full-queue test, with capacity 4 and ten notes, keeps its six drops and its four shown events. After that, a dump delivered with the receive hook on must still be the first event popped. The monitor-line test needs a master-volume SysEx replaced by B0 07 64, rendered as "b0 07 64 00".